The README says which hash decides a path's shard, but no test holds the code to that. If the hash or the shard numbering drifts, anyone computing shards by hand from the documentation gets the wrong answer. Shard assignment should be pinned to the documented hash.

The existing Shards tests check behaviour from the outside. Each input lands in the shard its path's hash names. The shards' outputs together match one run. A longer list in another order moves no input that was already there. None of that ties the hash to a particular function, so a change to PathHash that keeps those properties would pass silently while breaking the README's promise. I want a small standalone test, outside the batch fixture, that checks PathHash against known FNV-1a 64-bit values over the raw path bytes: the empty string gives the offset basis 0xcbf29ce484222325, and I also use "a" and "foobar".

The same cases should pin ShardOf. With 7 shards it must return hash % 7 + 1, which fixes the shards as numbered from one and not zero. Streaming the path into each expectation makes a failure say which input broke. I will probably check that the README's wording on the hash and numbering matches this.